DocumentBuffer keeps its own bookkeeping for a memory mapping and its huge-page advice: a raw mapped length plus a separate huge-page byte count. That logic should be shared through a reusable mapping owner, not hand-tracked per class. Behaviour and the reported huge_page_bytes() figure must stay the same.

Today DocumentBuffer holds `data_` and `size_` plus two loose fields. `mapped_` is the mapping length, 0 for a heap allocation, and `huge_page_bytes_` backs huge_page_bytes() for benchmark reports. The destructor and factory in the source file probably branch on `mapped_` to pick between unmapping and freeing, and they do the madvise accounting by hand. That duplicates work any other mapped buffer would need, and ties the release path to two fields staying in sync. I'll replace both fields with one `HugePageMapping mapping_` member that is empty for a heap allocation, and have huge_page_bytes() forward to it.

The source file's allocation and destruction paths must change to build and test `mapping_` rather than `mapped_`. An empty mapping must report 0 huge-page bytes, so the heap path stays correct. I still need to check that `data_` keeps pointing into the mapping, and that the mapping type is movable but not copyable. Tests should confirm that heap-backed buffers report 0, mapped buffers report the same count as before, and destruction frees exactly once.